When the domain controller stops answering partway through listing accounts, the scan quietly goes on with the names it got so far. The run then looks complete even though part of the domain was never checked. An RPC failure or access denied on a later batch, or a "more data" answer with no entries, all count. The scan should still go on with the names it did read. It should also report that the account list is incomplete, and say which server, which status and whether users or computers were affected. The gap should then show up in the error count, so nobody takes a partial scan for a full one.

Today EnumerateAccounts loops over NetUserEnum batches and returns at once on any status other than success or "more data". The comment says this is on purpose: "the domain simply did not give more." It also returns when "more data" comes back with zero entries, to avoid spinning. In both cases nothing is recorded. BuildAccountList then hands a truncated accountList to the scan. Nothing downstream can tell that list apart from a full one, so the final summary counts only the accounts that made it into the list, and the run reports success with no errors.

I don't want to throw. A server that fails partway through the user listing still gave us real names, and the computer listing may work fine. Aborting would throw away work the user can use. The missing-buffer case already throws, but that is a protocol inconsistency and not a server giving up. So I keep the early return and make it leave a trace. I'm giving EnumerateAccounts and BuildAccountList a `std::vector<std::string>& errorLines` parameter. The line follows the style of the existing error lines that a caller probably counts: "[%s] NetUserEnum returned: %s - the account list is incomplete (%s)". The server goes first, then netapi::StatusText of the status, then "users" or "computers". Passing that kind string in as its own argument is simplest. The missing-buffer message is already per-kind, but deriving one from the other would be fragile. A small local lambda builds the line, so both exit paths format it the same way.

The edge cases are the two exits. A hard failure status on any batch, including the first, produces a line. "More data" with zero entries also produces a line, with the status text for "more data". Zero entries with plain success is still a normal end and must stay silent. The loop's `continue` then checks the do-while condition and falls out. The estimate call at the top of BuildAccountList keeps ignoring its status. I'll note in its comment that the listing is what finds out whether names can be read, so an unreachable server shows up once rather than twice. A stop request is still honoured only after both enumerations. When both run to the end, errorLines must stay empty.

Threading matters here. errorLines is probably the same vector the query threads later fill. BuildAccountList runs on the window thread before those threads start, so appending without a lock is fine as long as that ordering holds. I'll say so in the header comment next to the new error line format.

Beyond this file, the callers of BuildAccountList need to pass their error vector. That is probably the scan command, plus the test Builder helper and the direct call in the stop test. The header comment should describe the new behaviour. The scan command's summary then probably counts the line under Errors without further work, but I need to check that it takes the error count from errorLines.

The unit test that expected a quiet end becomes one that expects an error line. Access denied on the second user batch should keep user0 through user2 and all four computers, and leave exactly one line saying "Access is denied." for users. A second case should cover computers and the zero-entry "more data" answer. At command level, a simulated controller that returns RPC-unavailable after the first user batch should still complete the scan. It should print the names that were read, write the incomplete-list line on stderr, and report Accounts 3, Scanned 3, Errors 1.